When a save fails because no temporary file could be created (for example, the target folder is unreachable), the log only says "Failed to cancel the file writting". That is misleading and unhelpful. The log should name the target path and the real error. When removing an existing temporary file fails, the log should say which file and why.

Today ExperimentSaver::cancelSave calls file->cancel() and, if that returns false, logs a fixed error about failing to cancel. When the temporary file was never created, there is nothing to cancel, so cancel() fails too. The only message is then a misspelled line that hides the real cause and leaves out the path. The test for an unreachable folder even expects that text. I first check whether the SaveFile holds a temporary file. If it does not, I log "Unable to create a temporary file for" plus the target path and errorString, and return without calling cancel(). If it does, I capture fileName() before cancelling, since the name may not be available afterwards. On failure I log the temporary path with errorString.

The unreachable-folder test should change to expect the new creation message with the path. It should also assert that "cancel" no longer appears anywhere in the log. A case where removal itself fails would be worth a test too, if it can be staged.